The problems list beside the report window only shows text. Clicking a problem, or pressing Enter on one, does nothing. The user then has to find the tree node that problem concerns by hand. Choosing a problem should take the browser to that node, and that move should be recorded as a step in the browse history.

Right now frmProblems builds lstProblems, a QListWidget, and lays it out with a Close button. No signal comes out of it when the user picks a row, so frmReport cannot react. I'll declare a ProblemChosen(int index) signal and emit it with the row number. I'll do that from both itemClicked and itemActivated, so a mouse click and a keyboard Enter both work. Passing the row index rather than the item keeps the dialog ignorant of nodes. The row matches the position in the problem list it was given.

On the frmReport side I'll keep a copy of the listed problems in ShowProblems. The handler then maps index to problem to node via NodeOfProblem and goes through mNavigator->GoToNode, which is probably what records the history step. I'll guard against a busy load, an index outside the stored list, and a problem with no node (kNoNode). A test should pin down that click and Enter emit the right row, and that an out-of-range or nodeless problem leaves navigation untouched.